The eight-point Hadamard mix used by the reverbs is implemented more than once. The FDN reverb carries its own hand-unrolled butterflies, an SSE variant gated on a JUCE macro, and its own copy of the 1/sqrt(8) scale. Other algorithms repeat that constant. The shared math helper is a plain loop that the FDN code doesn't use. I want one shared implementation that every reverb uses, with the same speed the FDN reverb gets today. Its results must match the current butterfly order bit for bit, so that no reverb's output changes.

Today the FDN reverb source defines `hadamard`, which is the spans-1, 2 and 4 butterflies unrolled, and `signedHadamardScaled<stage>`. That template applies the per-stage signs from `fdn::signs`, runs the transform and multiplies by a local `hadamardScale` of 0.35355338f. When `JUCE_USE_SSE_INTRINSICS` is set, it does the work in two SSE registers and flips sign bits instead of multiplying. `processStage` calls it with the stage, and `processSample` calls it with -1 for the unsigned feedback mix. The shared header's `hadamard8` is a generic triple loop with the same butterfly order. At least two other algorithm files define their own `hadamardScale`. The cost is three copies of a constant and two transform implementations that can silently drift apart.

I'll move the SSE and scalar bodies into the shared math header as `hadamardDetail::transform<scaled>`. It takes a runtime signs pointer, with null meaning all +1, and explicitly allows in-place use. On top of it sit the public entry points: `hadamard8` (unscaled), `fwht8` (scaled), `signedFwht8` and a shared `hadamard8Scale`. The FDN file then drops its helpers and constant and calls `signedFwht8 (permuted.data(), values.data(), fdn::signs[stage])`, or passes nullptr for the feedback write. One thing needs a check: `fdn::signs[stage]` has to convert to the pointer type `signedFwht8` expects. If it is a `std::array` rather than a C array, it needs `.data()`.

The SSE gate changes as well. The shared header shouldn't depend on JUCE, so it decides from the compiler's own macros (`__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`) and includes `emmintrin.h` itself. I considered keeping the template-on-stage form. Replacing it with a nullable pointer is simpler for callers, and because the function is always-inlined with a constant argument, the compiler can probably fold the null check away just as `if constexpr` did. I'll keep the scale as a separate template flag rather than passing 1.0f. That way the unscaled path does no multiply, and the bits match the old `hadamard8` exactly.

Bit-exactness is the core constraint. The SSE path must add in the same order as the scalar butterflies. It does that by doing spans 1 and 2 within each register and span 4 as lo±hi, then scaling last. Flipping a sign bit gives the same value as multiplying by -1.0f, so x + (-y) equals x - y. That is why the SSE path and the scalar path, which multiplies by `(float) signs[i]`, agree. Negative zero is the edge to watch, since sign handling and zero sums are where the two paths could differ. Tiny and large magnitudes also matter, because that is where a different summation order would round differently.

The other algorithms replace their local `hadamardScale` with `hadamard8Scale` in the late-gain lines. Anything else that includes the old `hadamard8` keeps the same results, because the butterfly order is unchanged. The FDN file keeps `flushFloor`, `maxFeedbackGain` and its other constants.

The test should compare every entry point against a straightforward reference loop: spans 1, 2, 4 in natural order, then multiply by 0.35355338f. It should compare the raw bit patterns via memcpy rather than using float equality, so that -0.0 versus +0.0 and last-bit rounding are caught. It should run many random trials across magnitudes from about 1e-3 to 1e3, plus one all-negative-zero input. It should cover no signs, a mixed sign pattern and all -1 signs, and check both the unscaled and scaled forms.